The sysop can list callers, kick them and send notices, but cannot see what a caller sees, talk to them, or learn that a caller wants help. Callers have no way to page the sysop. `zenbo status` has no live figures for a monitor. The sysop should be able to spy on a caller's screen and break into a chat that pauses the door. Callers should be able to page, limited to once a minute, and a waiting `zenbo chat --wait` should pick the page up. A kick should be able to carry a reason. The board's behaviour in all of these needs tests.

Today the board offers the sysop `Kick(name, notice)`, `Announce` and `ListCallers`. Nothing lets a second party see a caller's output, and nothing can take over a caller's keys. The board interface is growing an `Onlooker` (`Shown`, `Ended`) with `Spy`, `Chat`, `ChatTyped`, `WaitForPage` and `Unwatch`, plus `CountFigures`. My job here is the board tests that pin these down. I use a small fake onlooker that collects what it is shown and records whether and why it was ended, so each test can take and compare the output between steps.

For a spy, the first thing it sees is the line the caller stands on, including what they have typed: "<Ash : Town> 4". A fresh screen with no context would be useless. After that, the notice that the sysop is watching arrives at the caller's prompt, and the spy must see exactly what the connection sees. Only one watcher holds a caller at a time, so a second spy gets `kAlreadyWatched` and an unknown name gets `kNobody`. The name is matched ignoring case, and the board's spelling comes back through `who`. `Unwatch` means the board forgets the watcher silently: it gets no more output and `Ended` is not called.

A kick has to show the watching spy the farewell, including "Reason: flood", before the watch ends with "Ash has left the board.". Otherwise the sysop sees the line go dead without knowing what the caller was told.

Chat is the subtle case. While it lasts, keys from both sides echo to both screens, with backspace drawn as "\b \b", and none of them reach the door. A pending `GetChar` stays unanswered, and texts the door sends meanwhile are held rather than shown. When the chat ends, the caller sees "End of the chat with the sysop." and then their line redrawn from the door's output: the question, the typed "4", and the held "!". The next key then answers the request that was waiting. I clear the link's recorded keys before the chat starts, because a request's address can be reused and I only want answers from that point on. In the front room, the prompt "Your choice: " must come back after the chat. The sysop's typing must not push control bytes such as ESC or BEL to the caller, and a long run has to wrap at no more than 79 columns per line.

Paging from the front room with "p" tells the caller "The sysop has been paged." and marks them `paged` in `ListCallers`. A burst of presses counts as one page and gets "You paged the sysop less than a minute ago.". A sysop who starts waiting takes a page that is still open at once and clears the mark. A later waiter sees nothing until a page comes more than a minute after the last one. When the paging caller hangs up, that waiter is ended. The 61-second `Pass` is there to clear the minute.

For figures, I check callers counted by connection kind, with a dropped line counted as "away". I also check sessions, today's logins and failed logins, and that key and exchange rates are positive while keys are typed and fall to 0 after a quiet minute.